Writing a converted dictionary over an existing output goes wrong in several ways. If the output path is a symbolic link, the link is replaced by a plain file instead of its target being updated. An existing file's permissions are lost. An output that is a folder, device or FIFO, or that sits in a missing folder, is only reported after the whole input has been read. A killed run can leave temporary files behind. The output should go to the link's target and keep the existing file's mode. Outputs that cannot be written should be refused up front with a clear reason.

Right now `OutputFile` builds a temporary name by appending ".tmp-" plus the pid and an attempt number to the target. It opens that name with O_EXCL, wraps the descriptor in a `FILE*`, and writes through `fwrite`. On commit it flushes and fsyncs, then calls `rename` onto the target path as given. Several problems follow from this. When the target is a symlink, `rename` replaces the link itself. The new file gets 0666 minus the umask, whatever mode the old file had. Nothing checks what the target is before the conversion starts. Between `open` and `registerTemporary` a signal can strike with the file on disk but unregistered, and temporaries left by a killed process are never cleaned up. Create failures also come out as `ConvertError` rather than `WriteError`.

I want one function, `outputDestination`, that decides where the bytes really go. It runs `lstat` on the target. If the target does not exist, its folder (or "." when there is no parent) must exist and be a directory, or I refuse with the errno text. If the target is a symlink, I resolve it with `realpath` and stat the result, and a dangling link is refused as "a symbolic link that leads nowhere". Anything that is not a regular file is refused with a phrase such as "it is a folder" or "it is a device". The function is public so the command layer can call it for every write command, and for check with --repair, before any input is read. That needs a declaration in the header. `OutputFile` keeps two paths: `shown_` for messages and `destination_` for the actual rename. Every failure to create, write or rename goes through `refuse`, which throws `WriteError`.

For the file itself I prefer an O_TMPFILE descriptor in the destination's folder. It has no name until commit, so there is no window in which a signal leaves debris. When the file system does not support it (EOPNOTSUPP, EISDIR or EINVAL), `openNamed` falls back to named files from `temporaryName(folder, attempt)`, up to 100 attempts. Each attempt creates and registers its file under a `SignalBlock`. Any other errno from the O_TMPFILE open is a real refusal. At commit the nameless file is linked under a temporary name: first through /proc/self/fd with AT_SYMLINK_FOLLOW, and if that gives ENOENT, through `linkat` with AT_EMPTY_PATH. The name is registered, then renamed over `destination_`. I capture the existing mode in the constructor and restore it with `fchmod` before the rename, so a 0600 file stays 0600. `removeStaleTemporaries(folder)` clears leftovers at construction. I still need to check that its matching rule cannot touch files that are not ours.

I drop the `FILE*` and call `::write` in a loop. It retries on EINTR, handles short writes, and treats a zero return as ENOSPC. That way errors surface at the write that failed rather than at a later flush. Since failures now throw from the middle of `commit`, cleanup depends on the destructor calling `discard`, which closes the fd and unlinks the temporary only if one exists. I need to confirm the destructor does that. On success `commit` clears `slot_` and `temporary_` before closing, so nothing gets unlinked afterwards.

Other pieces go with this. The signal cleanup should ignore SIGXFSZ so that a file-size limit fails the write with EFBIG instead of killing the process. The command runner should treat a failed flush of standard output as an error.

Tests should cover these cases:
- Writing through a symlink leaves the link in place and updates its target.
- An existing file's mode survives a rewrite.
- A dangling link, a directory and a missing parent folder are each refused before any input is read, with the expected message.
- A discarded or failed output leaves no temporary in the folder.
- The named fallback still works where O_TMPFILE is unavailable.